Every frame bound for a host pipe goes through the writer thread, even when that writer is idle and the pipe has room, which adds a thread handoff to each small frame. A full non-blocking pipe also makes the writer sleep on a fixed 1 ms timer. The wanted outcome is lower latency for small frames, keeping their order and the current drop-on-failure behaviour, and a writer that wakes as soon as the pipe has room.

Right now frames_write_blocking sleeps 1 ms whenever the gather write returns would_block. That is both a delay and a busy retry. I want it to wait for the descriptor to become writable instead, so I'll add a platform pipe_wait_writable that waits with no time limit. If the wait itself fails, the next write reports the problem. For the fast path I need a single-frame, non-waiting write for the header, frame_write_once. It sends prefix and body in one pipe_write and returns ok, would_block (nothing written), closed or io. A frame of at most kPipeAtomicWriteBytes, prefix included, goes out whole or not at all. If a descriptor takes only part of it anyway, the function finishes the frame right away, waiting for room, so no other bytes can land in the middle.

PipeQueue::push then writes directly only when the queue is empty and the writer is parked in its wait, which it marks through idle_writer_fd_. That way no queued frame can be overtaken. On would_block the frame falls back to the ring. On closed or io it is dropped, just as the writer drops it. The buffer is released outside the mutex. Tests should pin down the size bound at 4,088 body bytes, ordering behind frames already queued, the full-pipe fallback, and a closed reader.